A local file that holds no audio at all, but whose header states a frame count, prints two errors. One is the "cut short: the audio ends at 0 of M frames" line, and the other is the command's own line for empty audio. Such a file should produce just the one error line, while files that hold some audio still get the cut-short notice.

Today openDecoder prints the "cut short" notice to stderr whenever a full open of a non-download source finds decoder.cutShort true. That includes the case where held is 0. For such a file the command then fails anyway through its own path for empty input: a decode of 0 frames, "no audio", or "File is too short". The user gets the cut-short notice and then that error, and the notice adds nothing. I want the notice only when held > 0, so a file with partial audio still reports where it ends and an empty one reports once.

I could change cutShort itself to return false when nothing is held. But it probably has other callers that care about the stated/held mismatch, so I keep the filter at the print site. The header comment describing the open behaviour needs "when it holds audio (N > 0)" added. A test should pin three cases: held 0 gives only the command's error line; held between 0 and stated still prints the notice; downloads and metadata-only opens stay silent.